The computer players' table talk is too predictable. In bidding, each player always gives the same yes or the same pass for a given situation. The opponent's remark when the user passes 60 is fixed by the event's value alone and ignores whether the game is already over. The Dörfer and Klein-Groß comments always use one wording. On the plain table, the others' turn is still marked while they play. The bid answers and passes should vary within each player's own vocabulary, and 18 should have its own words. A seeded table should repeat the same remarks. The last-trick over-60 remark should say that the game is over. The plain table should not mark turns.

Today `bidRemark(seat, mode, bidIndex, said, playerId)` is a pure function. Player 1 holding always says "logo" and player 2 says "immer". The three passing situations each map to a single word ("weg", "ichbinweg", "passe"). For OVER_SIXTY_COMMENT the table indexes a static array of "dersackistzu", "staatsanwalt" and "vatermutter" by the event value and falls back to the first entry when the value is out of range. COMMENT_DOERFER and COMMENT_KLEINGROSS pass value 0 to `remark`, so the windows always pick the same text. BID_TURN and PLAYER_TO_PLAY both set the others' input mode whenever the seat is valid and not shown by its own hand.

The variety has to come from somewhere reproducible. The table already owns a `VORDIX_RANDOM` (`table_.random`), so I pass it by reference into `bidRemark` instead of calling a global generator. That keeps the function testable: a fresh generator with seed 11 must give the same sequence twice. Each player gets word sets per situation. Holding 18 draws from player-specific sets, and a higher hold draws from a larger set. Passing without any bid, passing after naming 18 and passing when asked each get their own sets per player, and some words are shared between players, such as "deinspiel" and "istdasalles". Naming a value stays deterministic ("18", "20", "zwo"), and the remark's value stays the bid at stake, or 0 for a pass.

For the over-60 remark I pull the choice out into `overSixtyRemark(variant, choice, cardsLeft)` so it can be tested without a table. While cards are left, variant and a drawn choice of 0 or 1 pick between "dersackistzu" and "vatermutter". With no cards left in any hand the game is over and the phrase is "staatsanwalt" whatever the variant. The event handler counts the cards in `table_.cards.hands` under `table_.tableLock`, since the engine thread may be changing them. It then says the remark from `commentingSeat()` through `talk` with the usual pause. All of that happens only when `playerComments()` is on, so with comments off nothing is drawn from the generator.

For the two Dörfer/Klein-Groß comments I extend `remark` with an optional number of variants. When it is above zero, the value is replaced by `random.next(variants)` after the comments check, and the windows pick the wording by that value. I use a constant of two wordings, which should match the texts the windows actually hold; that still needs a look. The plain table check goes into the PLAYER_TO_PLAY path only, keyed on `tableTheme()` being 4. BID_TURN keeps marking the bidder, because I only want to drop the play markers on that theme.

One edge case is that every draw from `table_.random` advances the shared generator. That may shift later deals or decisions in seeded games. I should check whether any test depends on an exact deal after remarks are made. This is probably also why the over-60 draw happens only when comments are on. Callers of `bidRemark` besides the table handler need the extra argument too.

The tests should pin the following. For each bid case, the seat and value are stable over 40 rounds, the set of phrases said is exactly the expected word set, and replaying with the same seed reproduces the order. For the over-60 remark, the variant/choice table is checked and the game-over phrase appears for all three variants. In the events test, comments on with theme 3 shows every remark, gives 20 card sounds from the two computer players and marks turns at least once. Comments off with theme 4 shows no remarks, gives no card sounds and marks no turns, while the count of remark events stays the same.